On X11 the drag watcher gets the end of a window drag wrong in two cases. First, when the program itself moves, resizes or shows a window, the watcher can take the resulting configure traffic for a user drag and report it. Second, a frame that belongs to our own process is not tracked at all, so its activity is not recognised as ours. The watcher should tell our own window changes apart from user drags. Where the window manager answers frame-extent requests, it should use that answer to know when a drag has ended.

Today X11WindowSystem::SetWindowPos and ShowWindow call straight into actions, and the drag watcher sees only the configure events that come after. To it, a geometry change the program made looks the same as a user dragging a frame. DragTargetOf also gives back an empty Target both when there is no client and when the client's process id equals getpid(). So our own windows are treated exactly like "nothing here", and the watcher cannot hold them as known-but-ignored. The plan is to wrap each of our own calls in a scoped OwnChange guard over dragWatcher.get() and the window handle, so the watcher can mark those changes as ours for as long as the call runs. dragWatcher may be null when this happens, and the guard has to accept that. For our own process, DragTargetOf returns a Target whose only set field is holdsWindow. For a real client, the full target also gets holdsWindow set.

The end of a drag is easier to read from the window manager's reply to _NET_REQUEST_FRAME_EXTENTS than from guessing. Not every WM supports that request, so InstallDragWatcher reads _NET_SUPPORTED from the root (up to 4096 items) and passes the request atom only if it is listed, together with _NET_FRAME_EXTENTS, in an Atoms struct given to the X11DragWatcher constructor. When the request is not supported the atom stays XCB_NONE, and the watcher has to keep its old way of detecting the end. I check support once at install time rather than on every drag, because the WM seldom changes.

Other work outside this file: the watcher's constructor, Atoms, Target::holdsWindow and OwnChange all need to exist and be handled there. NetSupported, NetRequestFrameExtents and NetFrameExtents must be interned. Tests should cover that moves made through SetWindowPos or ShowWindow never cause a HookReport. They should check that a frame owned by our own process gives holdsWindow with no client. And they should check that a WM without the request atom still ends drags correctly.